Reading a video frame can throw, but only the Lua frame iterator catches that. Any other caller of the frame-reading entry point can have an exception escape instead of getting a -1 result with an error message. Every caller should get that same -1-plus-message contract.

Right now read_video_frame calls s->video.read directly and copies the message into the buffer when the result is negative. The guard against exceptions lives only in next_frame, which wraps its call in guarded and captures got through the lambda. So the -1 contract holds only on that one path. Any other caller, probably a plain C-style consumer, still needs checking, and an exception would escape through it.

I'll move the guarded wrapper into read_video_frame itself. got starts at -1, so a throw leaves it at -1, and guarded presumably writes the exception text into error. next_frame then just calls read_video_frame, with no double guarding and no second capture variable. I'll also document the return convention: 1 is a frame, 0 is the end, -1 is a failure with a message.

The lambda still returns got >= 0, so guarded sees the same success signal as before. I still need to confirm that guarded leaves the copied message intact when the lambda returns false. A test should make read throw and call read_video_frame directly. It should expect -1 with a non-empty error, and check that a normal end still returns 0.